The gradient merge takes on trust whatever it is given. If one of the two inputs in the user's shape library is a FIFO, the merge blocks. If it is a directory, that is treated as a readable file rather than a missing one. The repeat counts in the data lines are read loosely: "1abc", "0", "-2" and "+1" all get through, and large counts can overflow the running total. The merge should treat a non-regular input as missing and refuse any count that is not a positive whole number. It should also refuse counts whose sum exceeds 32 bits, and it must write no composite in either case.

Today copyData opens each input with a plain fopen. It reads every repeat count with strtol and adds the result to the long long total, without looking at the return value or at what follows the digits. strtol stops at the first non-digit, so "1abc" counts as 1. It accepts a sign, so "-2" shrinks the total and "+1" passes. Two counts at the 64-bit maximum overflow the sum. fopen on a FIFO waits for a writer, and on a directory it may succeed, so the merge either hangs or goes on with nothing to read.

The implementation side opens the input without blocking and checks with fstat that it is a regular file. Anything else takes the same path as a failed open. Counts must be decimal digits only, between 1 and INT32_MAX. Each count is checked against INT32_MAX minus the running total before that line is appended. A rejected count returns the points-mismatch error. My part here is the tests, and they have to pin that behaviour down rather than the mechanism.

For the counts I am adding rows to kMergeFailures, all expecting code 30 and no output file left behind. The rows are a count with trailing letters, a zero, a negative count followed by a positive one, and an explicitly signed "+1". That last one matters because a check that only rejects values below 1 would still let a sign through. One row uses two counts of 9223372036854775807, to show that a wrapped 64-bit sum cannot look small and valid. The last row is the subtle one: 2147483000 plus 647 brings the first file to exactly INT32_MAX, which must still be fine. It is kGood's counts in the second file that push the total past the limit. So the bound is cumulative across both files, and the limit itself is allowed. The file-count assertion in the existing loop already checks that nothing was written.

For the inputs I am adding a separate test, InputsMustBeRegularFiles, because the table only holds file contents. It writes a good file, makes a FIFO with mkfifo (hence sys/stat.h), and creates a directory in the shape library. Each odd input is tried in the first and in the second position. The expected codes are 28 for the first input and 46 for the second, the codes the existing failure cases use for an unreadable file1 and file2. Each case also checks that mergeGradient returns 0 and that composite_grad_1 does not exist. I set orvabort so that a reported error does not end the test process, and clear the captured output between cases.

If the FIFO case regresses, the test will hang rather than fail cleanly. I accept that, since a hang is exactly the behaviour being guarded against. I will keep the FIFO inside the temporary grd directory so the fixture's cleanup removes it.